When the scan cache lives deep below the home folder, for instance because XDG_DATA_HOME points at a long path, the cache location row on the Privacy screen and in the scan-cache settings shows the full path as plain text. That long line forces the screen wider than the smallest window, so content gets cut off or the window grows. The path should instead be shortened in the middle, keeping the file name visible, with the full path available on hover, so that neither screen outgrows the minimum window size.

Today SettingsSection::addLabeledRow builds a row with a leading label, a stretch, and a trailing QLabel that holds the value, is selectable by mouse and uses the secondary text colour. The cache location goes through that row as a plain QLabel. A QLabel reports its full text width as its minimum, so a very long path pushes the row's minimum width past the screen and, in turn, the window. The project already has an ElidedLabel that elides to the width it gets. I want a factory, ElidedLabel::forPath, that makes a middle-eliding label with a Preferred size policy so it can shrink, and that sets the full path as its tooltip. Middle elision is the right mode because the file name at the end and the root at the start are what a reader needs. In SettingsSection I split the shared row building into a private addValueRow that applies the colour and places any widget, then keep addLabeledRow for ordinary values and add addPathRow for paths. The Privacy view and the scan-cache settings view should probably switch to addPathRow or forPath for "cacheLocation"; that needs a look in both.

One edge case is setText on a label whose text changes later, for example from "Unavailable" to a real path. The tooltip would go stale, so setText updates the tooltip whenever it still equals the old text, and leaves a tooltip set to something else untouched. ElidedLabel's text() still returns the whole text, so the existing tests only need to find ElidedLabel instead of QLabel.

The layout test should build an app whose database sits a dozen long folder names deep, resize the window to 720 by 480, and visit both the privacy and settings screens. On each it should check that the tooltip is the whole path, that the shown text contains an ellipsis and still ends with ScanCache.sqlite, that the label's right edge lies inside the screen, that no text on the screen is cut, and that the window is no wider than 720.